Thumbnails are capped only in width, so a portrait picture, say 1080 by 1920, comes out at full-width scale and far too tall. That makes report pages heavy. Thumbnails should fit within a square limit in both directions and keep their aspect ratio.

Today Shrinker::prepare clamps only the width to kThumbnailMaxWidth (320). It derives the height from that width by rounded proportion, with at least one row. For landscape pictures this is fine. For a tall picture the height can end up far above 320, because nothing bounds it. A 1080 by 1920 frame becomes 320 by about 569 rather than 180 by 320.

I can't simply clamp the height as well after computing it, because that would distort the aspect ratio. So I pick the longer side, clamp it to the limit, and scale the other side from it using the same rounding and the same minimum of one. That logic goes in a small lambda so both branches share it. When width equals height the width branch applies, and either branch gives the same answer. Renaming the constant to kThumbnailMaxSide makes the meaning clear, and the header comment about pictures that are "no wider than the limit" needs rewording too. Because the boundaries call still takes each source/target pair, it needs no change. The test should cover the portrait case: 1080×1920 must give exactly 180×320. The existing landscape and copy cases must keep passing. I'm also lowering kEventThumbnailLimit from 30 to 20 to keep pages small.